The simulator and library tests each bind fixed loopback addresses chosen by hand, such as 127.0.4.3 to 127.0.4.7 here and other 127.0.x.y hosts in sibling suites. When several test binaries or several copies of the suite run at the same time, or run next to a real instance, two processes can claim the same address and a test fails for reasons that have nothing to do with the code. Their short 2-second and 5-second waits also make them flaky on a loaded machine. Each run should get its own addresses, and the waits should tolerate slow hosts.

Today every test in this file hard-codes its own host: ProcessorTcp uses 127.0.4.3, ControlLines 127.0.4.4, ControlSocket 127.0.4.5, ProcessorStart 127.0.4.6, and the q20sim child is started with "--ip 127.0.4.7". Other suites follow the same habit on 127.0.3.x, 127.0.6.x and 127.0.0.2..4. Within one binary the numbers never clash. But the addresses belong to the whole machine, so two concurrent runs, for example parallel test jobs or two checkouts being tested, bind the same ip and port. The loser's Start fails or its client connects to the other run's processor. The fix has to choose addresses per run, not per test.

I want one shared helper, in a header the test suites include, that maps a small host number to an address on a subnet belonging to this run. Every well-formed address literal becomes TestIp(n), and the host numbers stay the ones the tests already use. I prefer this to renumbering the literals by hand across suites, which only moves the collision, and to binding port 0, which the processor and the q20sim "listening ...:61213" line do not support, since the device port is fixed. How the helper derives the subnet is its own concern. What matters here is that the same n gives the same string every time within a process, because I call it more than once per test.

That repeatability matters in a few places. ProcessorStart checks that the error from the second Start names the taken address, so the expected text becomes TestIp(6) and not the old literal. The malformed case "127.0.4" stays literal: it has only three numbers, so it is refused before anything is bound and cannot collide with anything. I'll note that in a comment so nobody converts it. In the q20sim test I compute the ip string before the fork, so that ip.c_str() handed to execl in the child points at a string that already exists. The expected banner is then built as "listening " + ip + ":61213 address 7". The "address 7" part probably follows from the last number, and I keep host 7 so it still matches, though I should confirm how q20sim derives it.

Separately, the waits are tight. RawClient::Read defaults to 2000 ms, the poll in Exchange waits 2000 ms, and the q20sim start-up loop gives the child 5 seconds to print its pty and control lines. On a busy machine running many binaries at once, these fail without any real fault. I raise them to 10000 ms and 10 seconds. They are upper bounds on loops that exit as soon as the data arrives, so a healthy run is no slower. The end-to-end and page suites have the same 5-second bounds in WaitForSize, the link wait and PumpUntil, and they move together with this file.

The other suites need the same conversion: OpenNetLink takes TestIp(n).c_str(), RawPeer::Listen and StartProcessor take the string, and the search page's local-address callback should return the test's own local address rather than 127.0.0.1. Otherwise the search would look on the wrong subnet. The page-test comment that says the processors sit on 127.0.0.2..4 needs rewording too.

As for tests, the existing ones are the check: they should pass unchanged when two copies of each binary run at once. ProcessorStart still pins down that a taken address is refused and named in the error, and the q20sim test pins down that the banner reports the address it was given.